A record object the host has handed out can outlive the store that made it: a row created or loaded, then kept after the store closes. Such a row must still hold its row id, stored state and field values, including changes not yet saved. This should be covered by a test that runs under the sanitizer build, so any reads of memory that was already given back are caught.

Rows are about to come from the store's own row memory through an allocator instead of plain make_shared. That memory has to stay alive while any row still points into it, so the store holds it in a member declared first, which is therefore destroyed last. I expect it to be released only when the last row goes, which needs a look in the row-memory code. The danger is that a RowPtr kept after ~HostStore ends up reading freed blocks. Nothing checks for this today, because every existing test drops its rows before the store.

The test I am writing opens an in-memory store and creates three records, saving each. It keeps the first one, then changes its field 2 without saving, so that value exists only in memory. It also loads the second record through LoadRow. After the store's scope closes, it checks rowid, stored, loaded and both values on the kept row, and the rowid, loaded and field 1 value on the loaded one. Then it drops the first row and reads the second again. That pins down that the memory stays until the last row is gone, not just the first one, and the sanitizer build turns any early free into a failure.